The main window's content class is too big. It owns the whole picture of the main window: the child windows, fonts, logo, tool tips, layout, paint order, the guide and training-report switch, and the input level. It also serves the run controller as a set of screen commands: enable this button, repaint that panel, add a tool tip, lay out the window again. The controller ends up deciding how the screen reacts, and tests have to copy every one of those commands.

The wanted outcome is a controller that only reports what happened in a run. The screen side should own its own reaction. The content class should shrink to wiring, and tests should check the order of run events.

Today MainWindowContent implements RunControllerOutput in two halves. One half is real services: timers, sound state and saving the run. The other half is view plumbing. That includes enableButton, repaint, removeResultToolTips, addResultToolTip, computePaintOrder, windowSettings, menuSettings, layoutMainWindow, leaveReportViewAndGuide, isTrainingReportShown, showMainView, showFirstRunHelp and commentAppended. Most forward to m_children or m_toolTips, or change members like m_layout, m_paintOrder, m_guide, m_reportView, m_inputPeak, m_fonts and m_logo. The controller then has to know the view's steps. startExperiment, for example, calls leaveReportViewAndGuide, computePaintOrder, removeResultToolTips, windowSettings, menuSettings and layoutMainWindow in a set order. That is the coupling I want to remove.

My plan is to move all the view state and its panel painting into one object that the content class owns as m_view. The controller gets a separate listener interface with event methods: runStarted, countdownChanged, syllableStarted, highlightChanged, answerTaken, verdictGiven, syllableEnded, runEnded, commentAppended and startupWaitEnded. The view implements that listener and decides for itself what to repaint, lay out or add as a tool tip. I could just move the same command methods onto a view class and keep the controller calling them. But that would keep the controller choosing the screen's steps, so tests would still script UI calls instead of run facts. With events, RunControllerOutput keeps only the real services. When nobody is listening, the controller falls back to a listener that does nothing, so it never needs a null check.

The content class becomes thin forwarding. onSize and onPaint go to the view, and the mouse moves and clicks go to the view's tool tips. moveFocus takes the slider from the view. layout() comes from the view. focusMainWindow stays an override but becomes private and forwards to the view. stateChanged and dataFolderChanged forward to the view as well. A new createView replaces createSubWindows plus the windowSettings and menuSettings calls in onCreate. It builds the view with hooks back into the content for commands, threshold changes and first-run help. The help hook stops WaitTimer before showing the help. createView then registers the view with the controller, resets the run, and applies the window and menu settings. The font setup and logo rendering leave onCreate, because the view owns them now.

The edge cases are mostly about timing. onCreate can return early, for instance when StartupChecks::materialComplete fails, before any view exists. So every forward checks m_view. isGuideShown answers true when there is no view, and child() falls back to m_fields->field(id). layout() does not check m_view, so I still need to make sure no caller reaches it before creation. In the destructor, m_view.reset() takes the place of m_toolTips.reset() and runs before stopOwnTimers and the settings write, so the view goes before its timers and window do.

Other parts have to move with this. RunController needs setEvents and events(), and every m_output call into the view becomes an event at the matching point. DialogCommands probably keeps its own showFirstRunHelp, which the hook now calls. ScriptedRunOutput in the tests implements both interfaces and records events into a list. It counts startupWaitEnded as a first-run help request, and the old button, tool tip and repaint fields drop out.

The tests should pin down the order of events through a run. That means runStarted first, then for each syllable syllableStarted, answerTaken, any verdictGiven with its name, and syllableEnded with its measurement, and finally runEnded. They should also check that the recorded measurements are exactly the ones that ended as recorded. A controller with no listener set should still run without trouble.